Extracting an archive into a new folder is very slow under Wine when that folder holds many files. Before writing each file member, the extractor asks whether its target already exists. Under Wine, asking about a missing name means listing the folder, so the cost grows with every file already written. A folder that the extraction itself just created can only hold what the extraction put there, so these checks are wasted. They should be avoided for such folders. A second member with the same name, or a file another program drops in, must still follow the chosen overwrite mode (overwrite, skip or ask).

Today DecideExisting starts every member with PathExists(TargetPath). A missing target gets its folder through EnsureFolder. An existing one goes through the checks for file type, Skip and Ask, and is marked Replacing. EnsureFolder already caches the last folder in KnownFolder, so folder work happens once per run of members. The per-member target lookup remains, though. Under Wine, a lookup of a name that isn't there costs a listing of the folder. In a folder the walk is filling, almost every lookup is such a miss, and each one gets dearer as the folder grows.

I want to know whether KnownFolder was made by this walk. If it was, it was empty when made and holds only our output. So CreateFolderChain should report what happened instead of returning nothing. It reports FolderFound when the folder already existed and FolderMade only when PlatMakeFolder succeeds for it. It reports FolderMissing otherwise, which covers a folder over the path limit and a creation that fails because someone else made the folder between our check and our call. A folder made by someone else is not ours to presume empty. In the FolderMissing case EnsureFolder falls back to PathExists to tell failure from a race. EnsureFolder then records KnownFolderMade beside KnownFolder. The early return for an already-known folder leaves that flag alone, so it holds for the whole run of members. ExtractArchive resets the flag together with KnownFolder at the start of each walk.

One alternative is to remember the names written into each new folder. Another is to list the folder once. Neither would catch a file another program places there, and both add bookkeeping. The plain rename already refuses to replace an existing file, so it acts as the existence check at the moment of placement. So in DecideExisting, a file member whose folder path is non-empty, and whose folder is ensured and made by this walk, gets the new flag Member.Presumed and goes straight on. Directory members still take the old path.

In FinishMember, if that rename fails for a presumed member and the target is no longer missing, I make the decision at that point, as if the file had been there before. I move the file-type, Skip and Ask logic out into DecideAboutExistingFile so both places share it. If the decision is anything but StepOn, the work file is dropped and the step is returned. Otherwise the failure is cleared and SwapIntoPlace does the replacement. Something that isn't a file, such as a folder appearing under that name, reports the open error and drops the work file.

Two smaller things have to change with this. ExtractDir now runs before any PathExists call, and PathExists was what turned slashes into backslashes in TargetPath. So CheckMember has to convert the path itself, or the folder taken from it won't compare equal to KnownFolder. FolderPath is now taken once at the top of DecideExisting, which also covers the existing-file branch that used to set it at the end.

A test should put two members with the same name into a folder that doesn't exist yet and check every mode. Overwrite and Ask-yes should leave the second member's content, and Skip and Ask-no the first's. In Ask mode the prompt should name the file, and in other modes it should not appear. A damaged second member should fail the extraction and keep the first file. In every case no work files should remain beside the target.